Option and profile values are read leniently. An unknown token such as a misspelled resize algorithm silently becomes the set's first entry, and nothing tells the user. The leniency should stay, but each slip should be named once in a warning, together with the value actually used. That needs a way to tell a real token from a miss.

Today TokenToIndex upper-cases the value and walks TokenSet(set). On a match it returns the index, and otherwise it returns 0, so a miss looks exactly like the first entry. The scanner cannot warn "unknown value LANCOZ, BOX used" unless it can ask whether the value matched at all. I will move the search into a shared FindToken that returns the pair or null. TokenToIndex keeps its silent fallback on top of it, and IsToken just checks for non-null. The matching logic stays in one place and callers keep their current behaviour. I choose this over a sentinel return value because existing callers depend on the 0.

The header comment says values arrive trimmed, but the search itself does not trim. So " BOX" must be false, and so must the empty string. The case-insensitive upper-casing still applies, so "lanczos" and "Box" match. An out-of-range set needs a look: TokenSet indexes kSets, and the test expects IsToken("BOX", kTokenSetCount) to be false, so that bound has to be safe. The test finds the set holding LANCZOS without hard-coding its number. It then pins case-insensitivity, the rejection of misspellings, blanks and padding, and that TokenToIndex still yields 0 for a miss. The option-scan and profile warnings are built on top of this.